In alert boxes, a field that sits inside a caller's own panel, such as the feedback form's description, is not ordered with the box's other fields. Tab reaches the buttons before that field. Tab should walk the fields from top to bottom and then the buttons. A box with no field should still open with Return on its first button.

Right now layoutAlertButtons gives explicit focus order 1 to every direct child of the window that wants keyboard focus and has no explicit order yet. Only the top-level children that take the keys get ordered like this. A caller's panel does not want focus itself, but an editable TextEditor inside it does, so the panel is left at order 0 and ends up behind the buttons. A caller's own toggle is a child that wants focus, so it is lifted to order 1 ahead of the buttons, and in a box without a field it would take the first keys.

I'll add a recursive check, holdsAField, that looks for a descendant that is either a TextEditor that is not read-only or a ComboBox. A child gets order 1 when it is not a Button, has no explicit order, and either wants focus itself or holds a field. Excluding Buttons keeps a toggle behind the box's buttons. Read-only editors hold message text, not fields, so they don't count. A test should check three things: Tab order in the feedback form runs from the name field to the description to the buttons; a box with only a toggle opens with Return on its first button; and a panel that holds only read-only text does not move ahead of the buttons.